A .doc file that the office suite needs more than two minutes to convert cannot be opened or saved from the word-mode window today. Every conversion is killed once the time limit passes, so a large document simply fails, even though the user is already shown a progress box with a Stop button and can end a conversion whenever they choose. The limit should go: a conversion should run as long as it needs, and the user should decide when to stop it. The progress box should also show how long the conversion has been running, so the user knows whether it is worth waiting.

At present SofficeConverter takes a timeoutMs together with the program path. It starts the office process and loops on waitForFinished in steps. On each step it asks the window's wait, and it also compares a QElapsedTimer against m_timeoutMs. When the wait says no, or the elapsed time passes the limit, the loop marks the conversion as not ended and the process group is torn down. The command-line entry point builds the converter with 120000. That is where the two-minute wall comes from: a slow but healthy conversion gets the same treatment as a stuck one.

The window already has a modal progress dialog with a Stop button and a close path, and those end the whole converter. A fixed limit therefore adds nothing except a failure mode on large documents. So I am removing the limit entirely rather than raising it. Any number I pick is just a later version of the same bug. The wait is now the only thing that ends a running conversion early.

Since the user now decides, the box needs to tell them how long it has been going. I'll change ConversionWait so that it receives the milliseconds run so far, and the window formats that as a second label line, "経過時間 m:ss", under "文書を変換しています...". Every wrapper has to forward the argument, including WatchedWait in the document layer. Each fake converter in the tests then calls wait with some value; the window test's fake passes step * 10. The existing stop test expects the text "文書を変換しています...\n経過時間 0:00", because its first step reports 0.

Testing something that takes minutes can't use real time, so the converter needs an injectable clock: a callable returning milliseconds, defaulting to std::chrono::steady_clock. This keeps QElapsedTimer out of the converter. The converter records the clock at start and passes m_clock() - started to the wait. A test clock can then jump forward on every call.

There are some edge cases to cover. A conversion that ends normally must still deliver its result even though the fake clock reports hours. The launcher-ends case, where the launcher copies the file and leaves the converter proper running, still has to behave. The elapsed time shown should never be negative. Every constructor call changes: the CLI main, the window tests, and the converter tests. The old slow-script test that relied on a 300 ms kill has to go, since nothing kills on time anymore. Stopping is still covered by the wait-driven tests.

For the tests, the converter test uses a clock that adds 60000 per look, and a script that sleeps one second before copying. It expects the result path and a reported time above 120000. The window test uses FakeOffice with launcherEnds and a new launcherWorksMs of 1000, so the wait is consulted a few times. Its clock adds 40000 per look. A QTimer polls the active modal QProgressDialog's label with a regex and records the largest minutes value. Both open and save must succeed: the path is set, there are 9 paragraphs, the saved file exists, the title names it, and no prompts appear. In each case the label must have shown at least 2 minutes.